The cabinet and spill views are built with the main window, even though the first screen never shows them. That slows startup. They should be built only when first needed. Opening a spill tile or a cabinet configuration must still work, and must build the view first if it does not exist yet.

TTileViewers::TViews holds plain pointers to the spill and cabinet pages, and the main window fills them in when it constructs this object. Show for TSpillSetRequest and TCabinetConfigurationRequest call through a pointer only when it is non-null. Once those pages are built late, the main window has no pointer to give at construction time, and a stored null would quietly drop requests. So I am turning both fields into std::function getters that return the page pointer and may build it on the way. The main window can then pass something that calls views_->Spill() or Cabinets(). I am not storing a pointer to the owning views object, because that would tie this small class to it. The other viewers stay plain pointers, since they exist from the start.

There are two edge cases. An empty function means no viewer, as a view tested alone expects, and a getter may still return null. So the Show bodies check both: whether the function is set, and whether the pointer it returns is non-null. This header needs <functional>. The call site that builds TViews probably also needs a look. A test should pin down three things: an empty getter opens nothing, a set getter is called on each request, and the request reaches the page the getter returns.